A Group currently carries seven separate list fields directly on itself: colors, sizes, materials, genders, specs, standards and ambiguous. Every place that sets or reads them has to spell out each field by hand. We want these descriptive attributes gathered together under the group, so they can be handled as a single unit. The report renderer and the query builder must keep producing exactly the same output. The tests for both need to follow the new layout.

Group today holds qty, qty_max, uom and chunks, and next to them seven attribute vectors: colors, sizes, materials, genders, specs, standards, ambiguous. The descriptive ones are what tarsk::render_report prints as the COLOR, SIZE, MATERIAL, GENDER and SPEC lines, and so on. brellin::build_queries appends them to a chunk in its own order, colors, materials, sizes, genders, specs, ambiguous, and leaves standards out. Keeping them all flat on Group makes them awkward to pass around or compare as a set. So I am moving them into a nested attributes member and accessing them as g.attributes.colors and so on. An alternative is to keep the flat fields and add a helper that collects them. That leaves two ways of reaching the same data, so I prefer the single nested member. The header, render_report and build_queries probably all need to be updated to go through attributes.

This should change no behaviour. The render tests still expect the same lines, including the fixed print order in FixedLineOrder, where the fields are filled in reverse on purpose. The build_queries tests still expect the same strings: "steel pipe DN50" with standards omitted, "5-10 cái red" for a group with no chunk, the double-spaced "3  red", and an empty result for a group with neither a chunk nor a quantity. Only the way the tests set fields changes. Those unchanged expectations are what show that the restructuring kept output identical. Any other code that touches these fields still needs a search.